Several skinned dialogs, including MessageForm, the generic skinned dialog and the translation dialog, each repeat the same setup code. They each set the object name, fix the size, make the background translucent and shape the window to its frame. They each also centre the window on its screen and build white Trebuchet-font three-part resource buttons. The copies can drift apart and make every new dialog longer than it needs to be. Each dialog should keep exactly its current look and behaviour, and the shared window and button setup should live in one place.

Right now MessageForm's constructor calls setObjectName and setFixedSize, sets WA_TranslucentBackground, and calls ShapeWindowToItsFrame. CenterOnScreen picks this->screen() and falls back to the primary screen, then moves the window to the middle of that screen's geometry. AddButton creates a TEdResButton and sets its name, size class, el3 parts, geometry, caption, font and white text. SkinnedDialog and the DialogButton helper in the translation dialog carry near-identical copies. The only button differences are the font (14 px bold here, 16 px there), the fact that DialogButton always uses roz32, and the grafika index and pointing-hand cursor that DialogButton also sets.

I'll route MessageForm through shared helpers in SkinnedWindowParts: PrepareSkinnedDialog, a free CenterOnScreen, and AddDialogButton. The font is passed as a parameter so each caller keeps its own size and weight. Inside MessageForm::CenterOnScreen the call has to be written ::CenterOnScreen(this), or it would resolve to the member function and fail to compile. This file then no longer needs WindowShape, QGuiApplication or QScreen.

Some details need care. The shared button helper has to keep the rule of roz32 at height 32 or more, otherwise roz22. DialogButton used a fixed roz32, so its geometries should be checked to confirm they are all 32 px or taller. SkinnedDialog still calls setModal after preparing, and that ordering should stay harmless. Tests should pin down the following for MessageForm: the object name, the fixed size, the translucent attribute, the centred position on the current screen, and the button properties, including roz22 below 32 px and the bold 14 px font.